Every incoming call costs the database several separate round trips: one to check the caller, one for the subscriber ID, one for the lockout when it is on, and then its own log row with its own commit. When calls arrive together, that work is repeated for each call while the logic waits on it. Calls that come in together should be checked and logged as one piece of work, with a single commit for their rows. The answers and stored rows must match what handling the calls one by one gives, including for odd, long or non-ASCII caller IDs.

Today the backend answers each question about a caller separately. CheckCallerId, GetUID and IsLockedOut each run a statement through Qt's QSqlQuery, and SaveIncomingCall inserts a row with named binds and commits it. The worker thread already knows whether the Firebird attachment is alive through attachmentAlive, which reads the raw isc_db_handle from the Qt driver. I will pull that handle lookup out into AttachmentOf so both places can use it.

The cost comes from two things. The work happens one call at a time, and each statement goes through Qt's driver, which probably needs more than one exchange per statement and does not keep the statement prepared between calls in a way I can rely on. So I will write two batch operations on the worker, CheckCallers and SaveIncomingCalls, using the client library's interface directly through firebird::Statement and firebird::Transaction. Each statement then runs in one exchange and stays prepared. The check folds the subscriber ID and the lock count into a single SELECT from RDB$DATABASE, and there is a separate variant for when the lockout is on. All callers are checked in one read-only transaction. All rows go into one write transaction with one commit. I could loop over the existing single-call methods instead, but that would keep every extra exchange and every per-row commit.

The prepared statements belong to one attachment, so they must be dropped before that attachment goes. I will keep them in an IncomingStatements struct that records the attachment they were prepared on. They are released in Open, in CloseConnection and when a lost connection is closed. BeginIncoming also compares the current attachment with the recorded one and releases the statements on a mismatch. If the connection is not Firebird, the handle is 0, and the operation fails with a clear message rather than falling back.

The edge cases have to reproduce what happens one by one. CALLERID and DEST are 20 characters wide, and on the insert path the Qt code apparently trimmed them as QString::left would, so FitNumber cuts a UTF-8 string at 20 characters, counting lead bytes only. The lockout parameter is trimmed the same way. The caller-ID comparison gets the full text, so a caller ID too long for the column fails the check. When the attachment is still alive, that failure means this caller is nobody's: it is marked unknown without a log line, and the remaining callers are still checked. When the attachment is gone, IncomingFailed rolls back, logs and hands over to LostConnection. On insert, a row the server refuses, such as one breaking the foreign key on UID, gets id -1 and is logged, and the other rows still go in. If the commit fails, or the connection is lost partway, every id becomes -1.

The DBBackend wrappers copy their input into a shared_ptr before passing it to the worker, because Ask can give up while the worker is still writing. Only on success is the result copied back. On failure callers are reset to unknown and rows to -1. CallBackLogic needs a batch entry point that converts every caller ID to its dialable form before taking the logic lock, makes one CheckCallers call, and counts calls already accepted in this batch toward the queue length. The benchmark should report per-call figures for a batch.

A test should check many IDs in both lockout modes: plain, unknown, locked, a quote, 200 characters and Cyrillic. It should compare the results with CheckCallerId, GetUID and the lock state. Saving rows should give sequential ids, fail only the foreign-key row, truncate to 20 characters, and store Cyrillic and quotes exactly, all visible from another connection. After CloseDatabase, the first operation should report failure, the next should reopen with freshly prepared statements, and kNotOpened should be logged exactly twice.